The fleet module only knows the SISO controller classes of vorn._vorn_core, so there is no MIMO fleet. Users want MimoCfdlFleet, MimoPfdlFleet and MimoFfdlFleet, which step many MIMO controllers of one dim per call and can be built from existing MimoCfdlController, MimoPfdlController or MimoFfdlController instances. To do that, the fleet module must be able to recognise those single MIMO classes.

Today init_bridge imports vorn._vorn_core and, through forms::all_siso_forms, fetches each SISO single class by name into FleetState::singles. traverse and clear visit and release those strong references. Nothing keeps the MIMO single classes. The coming MIMO fleet code needs them, for example to check with Py_IS_TYPE that from_controllers got exactly the right class. So I give FleetState an array mimo_singles, sized by forms::kMimoForms and indexed by each descriptor's form. I fill it in init_bridge after the SISO fetch succeeds.

For the MIMO part I loop directly over the kMimoForms descriptors rather than write a MIMO twin of all_siso_forms. I only need each descriptor's single_class name and form index. Any fetch failure returns false, the same as the SISO path. The new references also have to be visited in traverse and cleared in clear, or they leak or confuse the GC. Tests should check that a MIMO fleet's from_controllers accepts the matching single class and rejects another. They should also check that the fleet module imports and unloads cleanly.